When a `<use>` references a group, as an Inkscape clone of a group does, only the group element itself is counted as a use target. The shapes inside it are not. Every element inside a referenced group should count as drawn by the `<use>` too, so that clones of groups are treated like clones of single shapes.

Today the `ReadContext` constructor looks up each id in `scene.useTargets` through `scene.ids` and inserts only that one node into `useTargets`. When the target is a `<g>`, its descendant paths never enter the set. Any check of `useTargets` on a shape therefore misses shapes that are reached by cloning their parent group. The fix is to gather the direct targets, then walk each one's element children down the whole subtree. I'll use an explicit stack rather than recursion, so deep nesting can't overflow.

Nested or overlapping targets can reach the same node twice, for example a `<use>` of a group plus a `<use>` of a path inside it. Checking the return value of `insert` lets me skip nodes already seen. Only `XML_ELEMENT_NODE` children are followed. The comment on `useTargets` should say it now covers the insides. A test should clone a group holding a path and check that the path is treated as a use target. It should also cover a target nested within another target.